The GTK shell ends the process itself with std::exit in two cases: when a second launch hands its arguments to the running instance, and when the setup step fails. Destructors and the caller's cleanup never run. The shell should hand an exit status back so `main` can return it.

Right now `GtkShell::build()` gives back a `Status`. When the single-instance claim reports `LaunchForwarded`, it moves `tasks_` out under `tasks_mutex_`, destroys it, and calls `std::exit(0)`. The backend's `run` also calls `std::exit(status)` when `run_loop` returns non-zero after a setup-step failure. So `shutdown()` is skipped on the forwarded path, the shell object is never destroyed, and callers of `run_shell` (mains, the test harness) lose control. I'll make `build()` return `Result<Built>`, with `ready` and `launch_forwarded` values, instead of adding a flag the caller would have to query afterwards.

The backend then calls `shutdown()` on both the error path and the forwarded path, and returns 0 for a forward. `ShellBackend::run` and `run_shell` become `Result<int>` carrying the exit status. Each main returns `*ran`. The harness maps a non-zero status to an error. A test should check that a forwarded launch yields 0 and that a setup failure's status reaches the caller.